The doctor check reports the udev rule as installed when the only copy sits under the program's own prefix, such as /usr/local/lib/udev/rules.d or beside the binary's lib folder. udev never reads those folders, so the port stays unusable while the check says all is well. The check should count only folders udev reads. When the rule is missing, the fix should point the user at a copy of the rule they really have.

Right now InstalledUdevRule searches /etc, /run, /usr/lib and /lib rules.d. It also searches /usr/local/lib/udev/rules.d and the prefix lib/udev/rules.d found from GetModuleDirectory. A hit in any of these counts as installed. The last two are copies udev does not load, so they hide a real problem. I will cut the list down to the four folders udev reads. The header comment will say so, and the function will still return nullopt where there is no udev.

The prefix lookup is still useful, but as a source to copy from rather than as proof of install. A new UdevRuleCopy will check for the rule beside the binary, which is the build-tree case, and then under the prefix's lib/udev/rules.d. It returns an empty string when neither exists or when the module directory is unknown. The Windows stub returns empty too. The doctor's InstallRuleFix can then build a "sudo cp <copy> /etc/udev/rules.d/" hint. When there is no copy it falls back to packaging/ in the sources. Tests should show that a rule present only under the prefix counts as not installed but is offered as the copy, and that a rule beside the binary wins.